The drawing keys repeat the same code for the horizontal scale bar. The network legend and the displacement key each carry their own copy. Both keys should draw their bars from one shared place, so that a later fix to the bar reaches both drawings.

Today `legend` and `displacement_key` each define a local `scale` lambda. Each lambda builds the same SVG `line` from x = 1500 at height y to 1500 + length, with a class attribute, and appends it with a newline to `out`. The two copies differ only in the class the caller passes ("bar", "zbar", "arrow"). I could merge the `label` lambdas too, but they differ: one takes an x argument and the other fixes x at "1500". So I am only moving the bar into a free function in the `kavron::svg` namespace, next to `Tag`. It will return the string instead of capturing `out`, so each call site becomes `out += scale_bar(...)`.

The output must stay byte-identical: same attribute order, same `empty()` self-closing tag, same trailing newline. A test should render both keys, with magnify zero and with magnify positive, and compare the SVG text with what it was before. The header needs the declaration, and both callers need the svg namespace in scope, which they probably already have through `Tag`.